When the app is opened with an "orvanta://" link, the sign-in token in the link's query stays readable by other users in the process listing. A relaunch would carry the link, token included, along with it. When neither the XDG variable nor HOME is set, user folders silently land in /tmp, a folder shared with other users. The token should stay out of other users' view, and the app should report a clear error instead of using a shared folder.

Right now the launch arguments keep any deep link whole, query and all, so ps or /proc/<pid>/cmdline show the token for as long as the process runs. The private `user_dir` checks for an absolute $XDG path. If there is none, it joins the path onto HOME, or onto "/tmp" when HOME is unset or empty. I plan to declare `blank_link_queries(argc, argv)`, which overwrites each link's query with NUL bytes from its "?" on, in the argv memory itself. Copying the arguments would not help, because the kernel reads that memory. It skips argv[0] and null entries, and links with no "?" stay as they are. `relaunch_arguments` keeps argv[0] and drops every other link.

`user_dir` moves out of the anonymous namespace and now returns std::expected. It uses the shared `home_directory()`, which probably also consults the password database, as the deep_link xdg helper does now. It returns an error when that finds no home. Every caller in `run` then needs to handle the error. Tests should pin the byte blanking, argv[0] being kept, a relative XDG value being ignored, and the error when no home is found.